Saving a record and building its key conditions is slow when done many times in a row. Every save works out the structure column for each field of the table by name again, even though the fields and columns have not changed. Every key condition is looked up by hashing the column name, even though callers name only a few key columns. The wanted outcome is that repeated saves and condition lookups cost less. The columns chosen, the where lines, the parameter names and the skipped fields must stay exactly the same, including after a column is added, after re-initialisation or after a field is renamed.

Today `Condicao` keeps an `unordered_map<QString, TCondicao>` that can grow to 1024 entries and is cleared when full. Each call hashes the caller's column name. `CamposGravados` runs through every field of `cdsTabela`, skips lookup fields, and calls `IndiceColuna(campo.Nome())` for each one on every save. Both run on the hot path of writing rows. In both, the answer almost never changes between calls: callers name the same handful of key columns, and the field list of `cdsTabela` stays fixed while the structure is unchanged.

For conditions, a plain vector searched in a line is cheaper than hashing, because only a few key columns ever get named. I store the caller's spelling in a new `Nome` member of `TCondicao` and compare it exactly, checking the size first. Case variants therefore stay separate entries, just as they were separate keys in the map. I lower the cap to 64, since a linear search should stay short. The existing clears in `Inicializar` and `AdicionaColuna` still apply. One thing needs a look: `push_back` can reallocate, so a reference returned earlier becomes invalid after a later call. Callers must not hold one across two calls to `Condicao`. Before, only a clear invalidated them. The `<unordered_map>` include can then go from the header.

For saved fields, I keep a mutable vector indexed by field number that holds a copy of the field name and the column found for it. `CamposGravados` is const, so the vector has to be mutable. Comparing whole names would cost about as much as the lookup. Instead I rely on QString implicit sharing: while the field keeps its name, my copy shares the same data pointer. A rename detaches the string and changes `constData()`. I check that pointer together with the size and with `isNull()`, the last catching fresh slots made by `resize`. On a mismatch I redo `IndiceColuna` and store the result. The vector must also be cleared in `Inicializar` and `AdicionaColuna`, because a new column can change what a name resolves to. It grows on demand when the field count goes up.

Tests should pin down the following. Repeated `Condicao` calls return the same `Parametro` and `Linha` as before. A case variant gets its own entry with the right column index. Adding a condition column after a miss updates the index. Going past 64 names still gives correct results. For `CamposGravados`, the pairs must match across repeated calls, after renaming a field, after `AdicionaColuna`, and after `Inicializar`.